The browser recording and the command-line capture tool disagree on where a recording's sound ends. The capture tool extends the audio so it covers the last frame's whole time on screen, and it cuts the audio at most one frame past that. The web recording does neither. Both should end their sound the same way, so a recording made in the browser matches one made by the capture tool.

Right now the capture tool holds the rules itself. In finish_files, when the run is complete and frames were written, it renders buffers until the rendered sample count reaches the sample at frame last_frame + 1. audio_for_frames then caps the end at the sample for last_frame + 2, or at the rendered count if that is lower. rendered() multiplies engine.callbacks by offline_buffer_samples. None of this is reachable from the web build, so its capture just reports whatever was rendered. I'll move the three rules into core, next to offline_render_buffer: the rendered count, the sound end, and a finishing step that renders up to the last frame's shown time and returns the end. The tool then calls these, and so does web_capture_next when the demo finishes. Moving the rules is better than copying them into the web code, because copies would drift apart.

The capture tool has to behave exactly as before. The incomplete path must still skip the extra rendering. audio_for_frames must still clamp to begin through std::max. One detail: offline_finish_sound reads fps from the run, while audio_for_frames uses o.fps. Those should be equal, but it is worth checking. A test should pin down three things. The end never passes the rendered count. It never passes the sample for last_frame + 2. After finishing, the rendered count is at least the sample for last_frame + 1.